The fake file system used in tests does not model three platform calls of its own: the kinds-only folder walk, holding a folder for work on its entries, and flushing a single entry. It takes the generic fallbacks instead. Tests therefore cannot inject failures into these paths or count them as distinct calls. A held folder in the fake also follows its path, so it cannot show what happens when the folder is moved. I want the fake to behave as a real backend does on each of these paths, with tests that pin that behaviour down.

Today the platform interface gives OpenFolderKinds, HoldFolder and SyncEntry default bodies. OpenFolderKinds just calls OpenFolder. HoldFolder returns a small ByPath object whose Status and PlaceCopy join the name onto the folder path: copy to a temporary, rename without replacing, and remove the temporary if the rename fails. SyncEntry calls SyncFilesystem. The fake inherits all three, so a test sees a full OpenFolder where a kinds walk was asked for, and it sees a SyncFilesystem where one entry was flushed. Worse, a held folder in the fake is only a path. It cannot stand for the real case, where a folder held open stays the same folder after it is moved.

I am making these three calls pure virtual, so every backend has to say what it does. The other choice, keeping the defaults and overriding them only in the fake, would leave any backend free to fall back quietly on weaker behaviour. Per the updated interface comment, the by-path behaviour stays available as HoldFolderByPath for folders that cannot be held, meaning missing ones or ones reached through a final link. The fake should probably use that helper as its own fallback. The fake then gets its own operation kinds: EntryStatus, HoldFolder and SyncEntry. The transfer test that checks a cross-filesystem move flushes the copy before the source goes must now watch and fail SyncEntry rather than SyncFilesystem.

For the kinds reader, the fake should follow the contract. A non-folder entry comes with its kind alone, with inode and the rest zero. A folder's status is read when the entry is reached, so a folder removed mid-walk comes back with no kind and ENOENT in statusError. A removed file still shows as a file, because its kind comes from the listing. An injected EntryStatus failure stands for an entry whose listing gave no kind: no kind, that error in statusError, and the walk itself goes on with error() still 0. The test removes entries from a ReadFolder hook on the second read and expects exactly one OpenFolder call.

For the held folder, Status must go through the fake's ordinary failure matching on the full path. So a one-shot EACCES on /dst/file.txt is seen once, and then the real ENOENT follows. PlaceCopy should fire CopyToTemporary with the source path, then Rename with a temporary inside /dst. Failures are keyed on the target's full name for both steps. A failure at either step must leave no temporary behind. If someone takes the name between copy and rename, the result is EEXIST and their file and content stay untouched.

The held case needs the most care. A held folder has to track the folder node itself, not its path. After renaming /dst to /moved, it still finds a.txt, while a by-path one, made by failing HoldFolder with EIO, now gets ENOENT. A held folder whose node is removed should hold nothing and accept nothing. I am not testing that here, but the fake should honour it.

The tests should pin down the exact order of entries, kinds and errors for the walk, including that no entry comes back whole. They should also pin down the call sequence and paths for PlaceCopy, the final tree of /dst holding only a.txt and d.txt, d.txt keeping "theirs", and the HoldFolder call count of two.